Each Access edition whose executable is found through Installer data needs its own small locator class. Today those are AccessRuntime2002, AccessRuntime2003 and AccessRuntime2010, and each one only hard-codes a component and product code. The editions table already describes every edition, but these codes live outside it, so adding or fixing an edition means touching two places that can drift apart. I want the two locator kinds to take their Installer identifiers from the edition's row. Every existing edition must keep resolving to the same product and component codes. The tests also need to follow the shared helpers, which now live in the base folder rather than app.

Today BasicAccessRuntime and MsiComponentAccessRuntime are abstract. BasicAccessRuntime declares packedComponentCode and packedProductCode as pure virtuals. MsiComponentAccessRuntime does the same with productCodePrefix, productCodeSuffix and componentCode. The per-year subclasses exist only to return constants. In this test file the 2002 and 2003 product codes are checked through AccessRuntime2002 and AccessRuntime2003, and the German 2010 product code through AccessRuntime2010. The test doubles TestBasicRuntime, SeamRuntime2010 and LibraryRuntime2010 all inherit from those year classes or override the virtuals directly.

The real problem is duplication. The AccessEdition rows already hold the progId, office version and shared folder for each year, yet the Installer identifiers sit in separate classes. I am moving those identifiers into the row as runtimeComponent and runtimeProduct. Both locators will take a const AccessEdition& in their constructors and return those columns from non-virtual accessors. productCodeSuffix stays a fixed "-0000-0000000FF1CE}". I considered keeping the virtuals and having the year classes read from the table, but that still leaves one class per year with nothing in it. Passing the row makes the table the single source, and the accessors no longer need to be overridable.

The locator stores a reference, not a copy, so the row has to outlive it. The header comments state that, and the rows of kAccessEditions satisfy it. In the tests this matters for TestBasicRuntime. It can no longer override the codes, so I build an edition by copying the 2002 row, replace the component and product with kComponent and kProduct, and keep it in a namespace-scope kTestEdition so it lives for the whole run. A local copy would leave the locator holding a dangling reference. The temporaries in PackedFormsMatchTheProductsTheyName bind to rows returned by findAccessEdition, which are static, so they are fine. Those calls dereference findAccessEdition's result without a check. That assumes 2002, 2003 and 2010 are always in the table, which a test may as well assume.

The protected test constructors of MsiComponentAccessRuntime, one taking a library name and one taking a ComponentPathFunction, now also take the edition first. So SeamRuntime2010 and LibraryRuntime2010 pass *findAccessEdition(2010) along with the fake entry point or the library. The public constructor becomes explicit on the edition. Outside this file, whatever used to construct the year classes, probably the factory, has to pick the class from the row instead, and the year class files go away. The SystemErrorText include moves to base/, matching the other helpers that moved there.

The tests should pin down that nothing observable shifts. The packed product code for 2002 must still equal packedGuid of {901C0409-6000-11D3-8CFE-0050048383C9}, and 2003 the …0150… form. The 2010 productCode for German "0407" must still be {90140000-001C-0407-0000-0000000FF1CE}. The existing seam and library tests for 2010 should pass unchanged apart from construction. The registry-search tests driven by kComponent and kProduct should behave exactly as before with the edition copy in place of the overrides.